Calling FindNext on a table that has records silently turns scroll events back on, even if the caller had switched them off. Afterwards, ordinary navigation fires BeforeScroll and AfterScroll handlers the user meant to keep quiet. The user's own setting should survive a search. Separately, callers need a simple way to ask whether the current record is complete.

FindNext now saves scrollEvents_, sets it to false so the cursor movement inside findByCursor or findByStamps fires no events, and then writes back `events || header_.RecordCount > 0`. That last expression is the bug. Whenever the table is non-empty, the user's flag becomes true no matter what it was before. The root problem is that one field carries two meanings: the user's preference and a temporary internal mute. I want to keep them apart. I'll add a separate scrollSuspended_ member, have fireScroll check it alongside scrollEvents_, and leave scrollEvents_ alone during the search. The catch path and the normal path both clear the suspension. The BeforeScroll and AfterScroll events around the search still fire as before, because they are sent outside the suspended block. The new member has to be declared in the header and initialised to false. Clearing to false instead of restoring a saved value is fine as long as FindNext doesn't nest, which I believe holds, but I should check.

For the completeness query, FieldIsNull already tests `readRecord()[4] & kRBCompleteFlag`. I'll expose that as a const method, guarded by `Active() || examined_` so it doesn't read a record that isn't there. Tests should pin four things. First, with scroll events off, a FindNext on a non-empty table leaves them off. Second, with them on, exactly one Before and one After event fire per search. Third, after a search that throws, events still work. Fourth, the completeness query returns false on an inactive table.